The same percent-encoding of paths is written twice: the Trash code uses its own encoder for the paths it records, and the desktop code builds file URIs with a second, nearly identical loop. The two could drift apart. There should be one shared encoding for both uses. The Trash entry points should also warn callers who ignore their results.

Right now the trash source has a public percentEncoded taking a const std::string&. It keeps letters, digits, "-._~" and "/" as they are and turns every other byte into "%XX" with upper-case hex digits. Desktop's fileUri repeats the same rule in its own loop, with a separate hex table, and puts "file://" in front. Two copies of one rule make it easy for the Trash info files and the URIs handed to the file manager to stop agreeing. The encoding has nothing Trash-specific in it, so I'm moving it into core/Text, which already holds small string helpers like lines and words. There it takes a std::string_view. fileUri then becomes "file://" plus that result.

The declaration comes out of the trash header and the definition out of this file. This file then includes core/Text.h and keeps calling the function unqualified. That probably resolves only if both live in the same namespace, ferrow, which needs a check. The trash test also includes core/Text.h now. While I'm in here I'm marking prepare and moveToTrash [[nodiscard]], because an ignored error code or result would hide a failed move. Tests should pin down that reserved bytes, spaces and non-ASCII bytes become upper-case "%XX", that the plain set passes through unchanged, and that fileUri still produces the same output as before.